When geometry memoisation is enabled, the per-direction setup of configuration factors and admission surfaces does more work than it should for scenes with many sources. For every source whose result is kept, a complete record, including the whole list of weight operations, is built as a copy and then copied again into the memo. A direction's per-source storage also grows one slot at a time as source numbers arrive. Storing results should cost no more than writing them once. The kept values, budget limits and computed results must stay exactly as they are.

In `initConfigEclEtLuminance`, the memo entry for the receiver's position and duration is fetched once. Then, for each source from index 1 to n - 1, `Entree::trouve` returns a const pointer to what is already kept. The loop computes only the missing irradiance or radiance part. It then builds a local `TMemoGeometrie::Valeur` that starts as a copy of the kept one or as a fresh one, fills in `facteurConfig` or `surfAdmission`, `nbOperations` and `operations`, and hands it to `garde`. `garde` copies it again into `FValeurs[k]`. If `k` is past the end, it first resizes `FPresentes` and `FValeurs` to `k + 1`. The operations array is probably sized to `kOperationsMax`, so each kept source pays for two full copies, and growing one slot at a time can reallocate and move every earlier value.

I want the memo to hand out a writable slot instead of accepting a value. `trouve` becomes non-const and returns a mutable pointer. A new call returns the slot for a source: it returns the existing value if one is present. Otherwise it checks the budget, counts the slot, resets it to an empty `Valeur` and returns it, or returns null when the budget is spent. `entree` takes the source count and sizes both vectors up front for a new key, so the loop normally never resizes. I keep the fallback resize in the slot call, because an existing entry or a source number at or above n may still need room. I considered keeping `garde` and only presizing, but that leaves the double copy, which is the larger cost.

Pointer lifetime needs care. A slot pointer is only used within its own iteration. When `garde` is non-null I reuse it and make no slot call, so no resize can invalidate a pointer still in use. The entry pointer lives in the hash map and is not touched by slot calls. Budget behaviour is unchanged: an existing slot is updated freely, and a new one is refused once `FNombre >= FBudget`. Updating in place gives the same result as the old copy-and-replace, including keeping an earlier irradiance part when radiance is added later.

Tests should check that results are the same with and without the memo, and on a second pass that reuses it. They should also check that a partially kept source ends with both flags set after a later call, and that once the budget is exhausted no new sources are kept while existing ones still update.